A field edit set to read-only still looks like a field to type in: the line editor keeps the white typing background, so users can't tell shown values from typed ones. Locked fields should take the window's colour, and should return to normal when they are unlocked again.

Today applyEditSwitches only calls setReadOnly on the line editor with whether the control is locked, meaning readOnly_ is set or entry is disabled. The palette is left alone, so a locked line edit keeps the Base brush of a field you type in. I want the Base brush set from the application palette for that widget. When locked it takes the Window brush, and otherwise the normal Base brush. Taking both from QApplication::palette(line_), not from the line's current palette, means switching back and forth can't leave a stale colour behind. The combo path already shows its lock through setEnabled, so only the line editor needs this.

The test in this file should capture the Base colour before locking. It should check that the colour differs while read-only and comes back exactly when unlocked. Then it locks the field again, so the screenshot shows the read-only look.